Restoring a backup read with deferred thumbnails is slower than it needs to be. Each photograph is decoded from its Base64 text in the file only when the restore asks for it, so decoding and writing take turns and never overlap. I want the next photographs to be decoded while the current one is being written. Callers must still be able to ask for photographs in any order and more than once, and get the right bytes each time. A photograph whose text changed in the file since it was read must still be reported as unreadable, with the same message as today.

Today, when `decodeFile` runs in deferred mode, it builds a hash from image index to `PhotographText` and stores a closure in `document->deferredThumbnail`. On every call the closure looks up the index and runs `Base64Decoder(true, limit).decodeJsonString` on that slice of the mapped file. It then calls `mapping->release` on the range. If the outcome is not valid, it sets `failure` to the "changed in the file while it was read" error. All of this happens on the caller's thread. A restore that walks the images therefore decodes one photograph, writes it, and only then starts on the next, so the decode time adds straight onto the write time.

A restore usually asks for photographs in the order the reader located them. That makes read-ahead on a separate thread the natural fix. I will put it in a small class in the anonymous namespace. The class owns the mapping, the list of texts in located order, and a map from image index to position in that list. The closure keeps only a `shared_ptr` to it, so every copy of the `std::function` shares one decoder. The thread is joined when the last copy goes away. The destructor sets a stop flag under the mutex, notifies, and joins. I could instead keep the plain closure and use something like `std::async` per call, but that cannot stay bounded ahead and does not follow the access pattern.

The thread starts lazily on the first read, at that read's position, and decodes forward. At most two finished photographs wait in a deque. It also keeps going past that bound when a read is waiting for a position it has not reached yet. A read at or after the starting position waits until the thread has passed it. It then drops any entries before it and takes its own entry if one is there. In every other case the read decodes the photograph inline, as the closure does now: a position before the start, a photograph already handed out and asked for again, or an entry that has already been discarded. That keeps the behaviour correct for any order, and only in-order reads gain any speed.

Failures need care. If the thread's decode fails, it pushes nothing, so the read finds no entry, decodes inline, and builds the error itself. The message and the image number therefore stay exactly as they are now. Decoding happens outside the lock, and an inline decode can run at the same time as the thread's decode. Whether `PaddedFileMapping::release` is safe to call from two threads at once still needs a look. Only separate ranges are released, but the mapping's own bookkeeping might not expect concurrent calls.

For the rest of the file, I need `<mutex>`, `<condition_variable>` and `<deque>`. I should also check that `<thread>` is reachable from the existing includes. In `decodeFile`, the loop that clears `thumbnailData` and sets `thumbnailDeferred` stays the same. The old local hash goes away, because the new class builds its own map from the texts.

The test should encode a document with several photographs of different lengths, so that any mix-up shows as a byte mismatch. It should read them back in an order that exercises every path: start partway through, jump backwards, go forwards in sequence, repeat an index, and then go back to the beginning. After each read, the result should equal the written bytes and `failure` should stay empty.